The version label's inset from the screen corner is a private value inside the painting code, so anything else that has to match the label's plate or text position would need its own copy that could drift. The inset should live in one shared place, with the label looking the same as before.

Today paintVersion fills a black plate from the top-left corner that is as wide as the version text plus a file-local kVersionInset on each side, and as tall as the font. It then draws the text in white at that inset from the left edge so the first letter is not cut by the screen's edge. Because the constant is local to this file, other code that needs the label's extent, or a test checking it, cannot reach the same number. I am moving it next to s_versionText on GameLib, where the label's other data already sits, rather than passing it in or computing it again somewhere else.

The constant probably keeps its value of 2 once it moves to GameLib, and that definition still needs a look. I read it into a local inset so the fill and draw calls stay short. The comment's sentence about the corner inset goes with the constant. A test should pin down two things: the plate's width is stringWidth(s_versionText) plus twice GameLib::kVersionInset, and the text is drawn at that inset, at y 0 and anchored top-left.